When unmarshalling JSON into an optional field and the value has the wrong type (for example a string where a record is expected), the type error is reported. But the field still ends up present, holding a default-constructed value. That makes a bad input look like a real empty value. A wrong-typed value should leave an absent optional absent, while the error is still reported and the rest of the input is still decoded.

In DecodeValue, an optional that is not null and has no value gets emplace() straight away, and then the inner DecodeValue runs. When the inner value's type is wrong, the mismatch is reported, but by then the optional is already engaged. The caller therefore sees a default-constructed member. This affects a top-level field like ref, and also optional elements inside a map such as refMap. I could reset the optional after a failed inner decode. That is awkward, though: the inner decode probably records the mismatch and carries on rather than failing, so I can't easily tell from its result. Resetting would also wrongly clear an optional that already held a value. A cleaner fix is to check the first character before emplacing. A small StartsAs<T> helper can map each supported type to the JSON characters it may start with: a quote for strings, t or f for bools, minus or a digit for int64, a brace for records and string maps, a bracket for vectors, and anything for RawValue. For nested optionals it recurses and also accepts n. On a mismatch I call d.Mismatch with the inner type's text, so the message names the inner type as before. An optional that already has a value keeps the old path.

The test for refMap should add "ref":"x". It should expect "k" to stay as a null entry in the map, expect ref to stay absent, and keep the same error message and offset.